When writing a stream, the writer ignores whether pumping the stream's bytes succeeded. A failed copy leaves a wrong length or truncated data in the output, and the run still reports success. Such failures should mark the write as failed so no broken file is kept.

In WriteStream, Pump returns a bool, but both calls throw it away. The measuring pass copies the stored bytes into held to count them. If it fails, measure.count is short, and that short value becomes length. The writing pass is checked only by comparing write.count with length. So a failure that stops both passes at the same point could pass that check and go unnoticed. The comment I'm adding says the measuring copy can fail only when the run's memory runs out. In that case the length would be short and the stream should never be written, so I set failed_ there too. I keep the count comparison alongside the result check, since each catches something the other misses.

In the header, I'm marking Pump, Write, FillField, CutAt and ets_ftruncate [[nodiscard]] so ignored results get flagged at compile time. Any other caller that now triggers warnings still needs a look. A test should make Pump fail in either pass and check that failed_ is set, even when the two counts end up matching.